When LCDd's serialPOS driver talks to the virtual display, we cannot tell whether the display's guess at the command set matches the emulation LCDd was set to. Epson mode sends cursor positions as decimal digits, and Logic Controls mode does the same. The display reads these as out of range and ignores them. That must not stop the guess from naming the set the driver is written for. Plain-text emulations such as IEE should come out as a tie rather than a confident pick. When the display is asked to follow the till, it should switch to a set that is named clearly and leave it alone on a tie.

At present, VirtualDisplay::KeepRanking only creates a fresh Ranking. Nothing ever acts on the result. The plain-text case is also reported as a single winner, "DSP800 at 9600 (100% read)", which hides the fact that several sets read those bytes the same way. Real tills send their output in pieces with quiet gaps between them. Junk that opens a long command, such as US ( with a huge length, can swallow what follows unless the line going quiet, a set-up frame's end or the stream's end closes it off. So the decision has to be made when the line goes quiet, not byte by byte. Switching on every chunk would make the emulation flip back and forth while LCDd is still part-way through a screen.

My plan is this. KeepRanking takes a follow flag. LineWentQuiet fires once the line has been silent for Ranking::QuietGap; it closes the ranking, then Follow switches the model. Follow only switches when the answer is clear and differs from the current emulation, and it posts a notice that points to --emulation for fixing the set. A tie never moves the display. The arguments LCDd sends that are out of range still have to count towards its own set. That belongs in the ranking itself, and its unit tests and Likely() text need updating to say "and N more read it alike".

The integration test should run each serialPOS type on a fresh line with following turned on. It lets LCDd send a client screen, pumps the line, closes LCDd, and waits past QuietGap. Then it calls LineWentQuiet and pumps once more. The checks are: AEDEX, Epson and LogicControls should rank AEDEX, ESCPOS and UTC_S first with no tie, and the model should switch to that set. IEE should rank DSP800 first as a tie, and the model should stay on DSP800. DSP800 is probably the default emulation.